When a BlockWriter rewrites an existing output by building a replacement file and swapping it in, the new file comes out with the default creation mode. It does not keep the permissions of the file it replaces. Outputs that users made read-only or executable should keep their mode across a rerun.

Today, open() goes down the replacement path when replacedFile and replacementAllowed say so. There it calls createReplacement for a temp file and records the pending swap in replacement_. close() flushes, closes fd_ and then finishes the replacement. Nothing copies the old file's permission bits, so the swapped-in file probably gets whatever createReplacement creates with. In open() I also store the target in a new replaced_ member. Then in close(), while fd_ is still open and before the swap, I call keepModeOfReplaced(fd_, replaced_). Doing it on the descriptor avoids a path race on the temp name. I skip it when failed_ is already set, since a failed write won't be kept anyway.

The direct-open branch truncates in place, so it keeps the mode already. A test should replace a file with a non-default mode, such as read-only or 0755, and check that the mode survives. It should also run as a non-root user, which the test-helper class for acting as "nobody" allows, so that permission checks actually apply.